The canvas's "Add data entry field" command is always disabled, and there is no way to bring back a suppressed field. I want both commands to open the list of suppressed fields. The chosen field should be released as one undoable step. A released data entry field should then follow the mouse until a click drops it. This matters because today a suppressed field cannot be recovered from the canvas.

Right now EditRequests carries callbacks such as openModeTrigger and openScreenTrigger, which let the canvas ask the host to open a dialog. None of them lets the canvas ask which suppressed field to release. The AddDataEntryField command returns false outright, on the assumption that the field dialogs bring it. I'll add a request, chooseSuppressedField, that takes a lists::SuppressedListUse and returns an optional lists::ReleasedField. The host owns the list and placement dialog. The canvas then builds the release and runs it through the document, which keeps the undo step in one place. That is why the header needs suppressed_fields.h.

On the canvas side, ReleaseSuppressed has to cope with a missing request and with a cancelled choice. It also has to cope with the canvas being destroyed while the dialog is open, which I'll guard with a QPointer. When MakeRelease reports an error, the canvas shows it and changes nothing. Only a data entry field attaches to the mouse. Because of that, mouse move must drag without a button held, and the next left press must drop the field after refreshing the interaction.

Both commands should be enabled only when their list would not be empty. Tests should check the enabling rules, that a cancelled choice changes nothing, that the release is a single undo step, and that only a data entry field attaches to the mouse.